When the time-zone registry key cannot be listed, for example because the handle is no longer valid, the search for a zone's English name never returns and hangs the program. It should end instead and report that no name was found.

EnglishZoneName walks the subkeys of the time-zone key, comparing each zone's translated standard and daylight names with the ones asked for. The loop probably stops only when enumeration reports that no items are left, or when a match is found. Any other failure, such as an invalid handle or denied access, probably neither advances nor ends it, so it repeats for ever. I'd rather make every non-success result from the enumeration end the search, returning std::nullopt like the no-match case. A retry list of specific error codes would still hang on whichever code it forgot. A subkey whose own values can't be read should still just be skipped, but that needs a check in the loop body.

The test should pin the hang down without admin rights. I create a throwaway key under HKEY_CURRENT_USER, close the handle, delete the tree, and pass the stale handle in. The call must return std::nullopt for the Pacific names. It sits outside the ZoneKeys fixture because it needs no prepared zones.